The embedded local database answers every login and command at once, so there is no way to test or benchmark how the windows behave when the server is slow, as one across a slow network would be. I want a configurable per-command delay, settable from tests and through the KOVRA_LOCALDB_DELAY_MS environment variable. It must cost nothing when it is off, and an interrupt must end a delay just as it ends a running command.

Today a session opens by going straight into guarded(), building an Instance and authenticating, and commands run with no latency at all. To see whether a window stalls on a slow server, I need every login and every command to wait first. I'll keep the setting in a function-local static std::atomic_int, seeded from qEnvironmentVariableIntValue("KOVRA_LOCALDB_DELAY_MS"). setCommandDelay clamps the value to at least 0, and commandDelay does a relaxed load, so the default path is a single atomic read. Session::open calls waitCommandDelay() before it logs in. The command path, which probably lives in the session's execute, still needs a look so that it calls waitCommandDelay with the session's interrupt flag.

waitCommandDelay can't be one long sleep. It has to sleep in slices of at most 5 ms, re-reading commandDelay() minus the elapsed time on each pass. Then an interrupt ends the wait promptly, and lowering the delay also ends waits that have already lasted that long. It returns true when interrupted so the caller can fail the command the way an interrupt does on the server. A test should check three things: a 150 ms delay really holds a command for that long, a huge delay is ended by interrupt with error 3617 and nothing written, and resetting the delay to 0 leaves later commands unaffected.